Every one of our command-line programs (the game, the simulator, the resource packer and the contact-sheet tool) sets up its own help and version options. Each also carries its own copy of a workaround that rewrites Qt's usage line so it names the program properly rather than by the path it was started with. The four copies already drift slightly in how they build the argument list and word their output. I want the shared part of their command lines handled in one place, so that help, version and error behaviour stay identical across the tools. The game's options and output must not change.

Right now `parseAppOptions` builds its own `-h/--help` and `-v/--version` options and its own `QCommandLineParser` with the description "Torlin, the card game.". It passes the parser a list that starts with "torlin" followed by the user's arguments. On help it returns the output of a local `helpText`, which cuts Qt's help at " [options]" and puts "Usage: torlin" in front. On version it returns "torlin " TORLIN_VERSION. The simulator, respack and contact-sheet tools each repeat the same pattern with their own name. The duplication comes from Qt naming the program in the usage line after argv[0], or not naming it at all.

I'm moving that shared behaviour into `cli::ProgramCommandLine`. It takes the program name and description, owns the parser, adds help and version, and does the usage-line fix once. `parse` takes only the user's words and supplies the program name itself, which is why the standalone tools start their argv loops at index 1. `error()` returns a std::string. `answer()` returns the help or version text when one was asked for. I still expose `parser()` and don't wrap all of Qt's API, because each program adds different things: the game needs `setSingleDashWordOptionMode` and its hidden Qt pass-through options, and the resource packer and contact-sheet tool add positional arguments. Inside this function, the help/version options and the `helpText` helper go away. So does the `<QCommandLineParser>` include. The `QCommandLineOption`/`QCommandLineParser` uses that remain probably now get their declarations through the new header, and I need to confirm that.

One edge case is ordering. Help and version are registered before the game's options are added, and the help text is only built after parsing, so all of the game's options should still appear in it. Another is that single-dash word mode is set after construction; the shared class must not depend on that setting being fixed at construction. Tests should check that `--help` output begins with "Usage: torlin" and lists self-play, screenshot-dir and home but not the hidden Qt options. They should also check that `--version` gives "torlin <version>\n", that a bad option still fails with Qt's message, and that a stray positional is still rejected.